There is no way to watch a recorded play of the game. Users want to open a saved replay and have it play back on launch, then quit when it finishes, without going to the title screen. That lets people share and check runs, for example a high-score run.

Today StartUp takes no arguments. It runs the startup trace, prepares the window and state, resets the mouse and key state, and goes straight to TitleScreen. So nothing can ask the program to start in a playback mode. I'll have StartUp take a pointer to a TReplay, which is null when no replay is wanted. When one is given, I hand it to WatchReplay once the input state has been reset, then call EndProgram. That way the watch session never falls through to the title screen. I pass a pointer instead of adding a second entry point, because playback needs exactly the same setup as normal play: accessibility, the key and mouse resets, and whatever comes before them.

The caller also has to change. It probably needs to read and parse a replay file from the command line, and report a bad file before it calls StartUp. It still needs a check that EndProgram really does not return, or the title screen would run afterwards. Tests should pin down that parsing the replay format round-trips exactly and that broken files are refused with one line of error text.